The kill trial runs one huge test. It kills 21 listings, three at each of seven moments on the way from the start sheet to the saved document, and each killed listing gets retried. Because it is a single test, it cannot be run in parts or spread across several test processes, and a failure names only the whole trial. I want it split into smaller tests, grouped by where the kill falls relative to eBay's AddItem: before it leaves, while it is out, and once the answer has come. Every test should still check that each listing ends up as exactly one item.

Today, KilledAnywhereOnTheRoadAndStartedAgainEachListingIsOneItem builds everything itself. It makes a temporary home and a fake eBay that answers AddItem with an ItemID. It then walks a local table of seven moments, from SheetVerifying to Saving, killing three listings at each and retrying each in the next session. At the end it checks that every title was listed once and that its saved document holds it. The only thing tying the seven moments together is that table. Everything else is set up once per run, so none of the checks depend on which moments are in the list.

The fix is to move the body into a function in the anonymous namespace, killEachListingAndStartAgain. It takes the moments as a std::initializer_list of a small named struct, KillMoment, holding a name and a Moment. The anonymous struct cannot be named in a parameter, so the named struct is needed. Then three TEST cases each pass their own group. The grouping follows where AddItem stands, because that is what the trial is about. SheetVerifying, Confirmed and StartVerifying come before anything leaves. Listing and AnswerLeft come while the request is out. AnswerRead and Saving come after the window has the answer. Each test gets a fresh home and a fresh fake server, so the tests stay independent. I also considered a value-parameterised test with one case per moment. That would repeat the setup seven times and lose the "three at each moment" rhythm inside a single session sequence. Three groups keep the retry-across-sessions shape while still giving us separate tests.

The body iterates over the moments with range-for, so an initializer_list should fit it. I need to check that nothing in the body indexes the old array or takes its size with something like std::size. Those uses would need adjusting for an initializer_list. I also need to check that the header comment no longer promises 21 kills. Each group now kills three per moment, so the first test kills nine and the other two kill six each.

ASSERT_TRUE inside a void helper returns only from that helper, and that is fine here because the helper returns void. The closing brace of the namespace moves below the helper, so the TESTs stay at file scope. The test runner elsewhere now fails when a filter selects no test. That matters here: a split program whose filters still name the old single test would otherwise pass silently. Any filter or list of test names that refers to the old name probably needs updating to the three new names.

What the tests must still pin down is unchanged. Every title is listed exactly once and its document holds it, whichever moment it was killed at. Each group should still cover all of its moments, and the per-moment failure messages should still carry the moment's name.